When many cable modems send syslog messages at the same moment, for example all registering after an outage, the listener loses some of them. The socket's default receive buffer holds only a few hundred short datagrams, so anything that arrives before the event loop drains the queue is dropped by the kernel. The listener should keep a whole burst that is queued before it gets a chance to read: every message delivered, in order, with the right sender. A missed registration line means the user never sees that modem.

Today `CListeningSocket::Create` only binds the UDP socket with `DontShareAddress` and returns the result. The receive buffer stays at the system default. The datagrams are read later, when the event loop runs, so a burst that lands first has to fit in that buffer. A default sized for a few hundred short messages overflows, and the kernel discards the rest without telling anyone. Reading faster would not fix this, because the loss happens before our code gets control. The fix is to give the kernel more room to queue.

After a successful bind I'll set `ReceiveBufferSizeSocketOption` to a 4 MiB constant declared next to `kBufferSize`. The kernel caps the request at its own maximum, so the call can't fail in a way that matters, and I won't let it turn `Create` into a failure. A bind failure still returns false as before. The option goes after the bind because I want the bound socket, and there is no point sizing one we're about to give up on. I'll add a short comment explaining why.

The test binds to an ephemeral port on localhost and sends 500 syslog-style datagrams before it runs the loop. It then pumps events until a deadline and checks that all 500 arrive, first and last in order, each from 127.0.0.1. On a host where `/proc/sys/net/core/rmem_max` is below 1 MiB the kernel's cap defeats the enlarged buffer, so the test skips there instead of failing. That means adding the `QFile` include.